An RTSP login holds only one stream address, so every wall tile plays the camera's full main stream. That is heavy when many tiles are open. Many cameras also serve a lighter sub-stream. I want an RTSP login to carry an optional sub-stream address that is saved and loaded with the login and used for wall tiles. For cameras whose streams are named /chN and /chN/sub, a sensible sub-stream address should be offered.

Today `ServerRecord` keeps a single `address` for an RTSP login, and `Clamp` cuts it to `kStreamAddressFieldMax`. Any sub-stream address I add comes from user input or the login file, so `Clamp` must limit it to the same maximum. Several other places also need the field. The login file has to read and write it as a `suburl` attribute, written only when non-empty. The source factory has to pick it for `LoginStream::kWallTile` when it is set. `StreamKey` equality has to compare the address actually played rather than `address`, so a tile and a full view of the same login stay distinct.

I could derive the sub-stream address automatically at play time. But naming varies between cameras, so I want the user's value stored explicitly. I only want a helper, `SuggestedSubAddress`, that proposes one. It applies only when the address has a "://" and a slash at or after the end of that scheme separator. The last path segment must also be "ch" followed by one or more digits, and nothing else. It then returns the address with "/sub" appended, and returns an empty string otherwise.

The edge cases a test should pin down all return empty:
- an address that already ends in "/sub"
- a bare "ch" segment
- a query string after the channel
- an unrelated segment such as "stream1"
- "ch1" sitting in the host position
- a string with no scheme

A deeper path such as "/live/ch12" should still produce a suggestion. The record-store round trip should also show that `suburl` survives save and load.